The cut bound on a partial matching is looser than it needs to be. It counts each open segment at its full constant shares, 1/2 per node and 1/4 per free end, even when that exceeds anything a piece through the segment can earn. That weakens pruning in the tree search. The bound should be tightened while staying a valid upper bound.

At present the partial-matching bound already caps each open segment's share at 2, or 1 when it reaches a telomere. The cut bound in CutBound::operator() is different: it swaps out only the closed pieces' constant shares (2 per node, 1 per free end, plus the alone-node and conserved credits, all in quarters) and keeps every open segment's constant share in full. A piece made of several segments earns no more than one segment may. So lowering each open segment's share to its cap keeps the sum an upper bound. I add an excessQuarters field to ClosedPieces. For each segment it collects max(0, 2·nodes + freeEnds − 4·cap), and CutBound subtracts it along with the other shares.

Segments on a chromosome that may still die are skipped, because dying can change what they earn. The aggregate initializer in PartialMatchingBound needs one more zero. A test on larger random pairs should check three things: both bounds stay at or above the score of any completing matching, the cut bound never falls below the open-join score, and the bounds of a fully decided matching meet that score.